The editor's windows (main window, enemy editor, item editor) use one fixed font size, set before any controls exist. On some systems, captions on labels, buttons and check boxes get clipped or overflow their fixed twip geometry. Each window should instead get the largest legible font at which every caption fits inside its control, so nothing is cut off.

Right now frmEnemy calls ApplyWindowFont(this) straight after setModal, before FixClientSizeTwips and before any child control exists. That ordering did not matter while ApplyWindowFont just picked a pixel size derived from 165 twips. Now I'm making ApplyWindowFont measure the window's children. It walks the labels and buttons, compares each caption's horizontal advance against the room its control has, compares the font height against the control height, and lowers the pixel size until everything fits. That measurement only means something once every control is created and placed with PlaceTwips. So the call has to move to the end of the constructor, after the tab order is set and before the signal connections. I'm moving it the same way in frmItem, and in frmMain to just before Form_Load, after its signal connections. The header comment for ApplyWindowFont should also say it must be called once the controls stand at their places.

The tab-order array in frmEnemy keeps the same widgets in the same sequence; I'm only reflowing its layout. There are edge cases worth checking. Widgets without a caption, such as combo boxes and line edits, are skipped. If nothing fits even at the smallest size, the loop simply keeps that size. A test should build frmEnemy and assert that every label's, button's and check box's caption width and font height fit its geometry under the applied font.